Whether a search folds case is decided by one reader-wide setting that any caller can flip. Page name search, the full-text index lookup and plain buffer scans all read it silently. Two searches with different case rules cannot run side by side, and a test that forgets to reset the setting changes what later tests see, so many fixtures carry teardown code only to undo it. Each search should say which case rule it uses, so that its result depends only on its own arguments. Page name search should still find exactly what it finds today under the default lower-case folding.

Today `lect32::SearchStrings` takes the string table, the document index, the single- or multi-word switch, the words, their length, the flags, an optional page map, the query and the hit list. It takes no case rule. Inside, `NameMatcher::Matches` calls `SearchTextBuffer` with the name and the word or each term. That call folds through whatever table the reader's global folding state holds. Tests elsewhere show the cost: `SetFolding(1)` switches to keeping case, and fixtures reset it with `SetFolding(0)` in `TearDown` or with a small `FoldingGuard` class. The page name search tests here make no such call, so their expected marks and hit counts rely on the default being lower-case folding.

The cause is the hidden global, not this search in particular. The same folding reaches `FoldText`, `SearchTextBuffer` and the index's `LookUpWord`. I'm changing all of them to take a `const FoldingTable&` as their first argument, and `SearchStrings` has to follow so the table can reach `SearchTextBuffer`. I put it first in `SearchStrings` too, ahead of the table, so every search entry point reads the same way. `FoldingFor(keepCase)` gives the table for the old numeric switch, so a caller that still holds the 0/1 setting can turn it into a table at the edge.

One option is to keep `SetFolding` and let page name search read it while the other calls take a parameter. That leaves the same trap for this one path, and a mixed API is harder to reason about. Another option is to keep the table inside `DocStringTable`. That ties a per-search choice to a long-lived object that several searches share, so it doesn't fit either. An explicit argument is more verbose, but it removes the teardown resets; the other test files already drop their `SetFolding` calls, and the `FoldingGuard` class goes away.

`NameMatcher` will store the table as a `const FoldingTable& fold_` and pass it to every `SearchTextBuffer` call, in both the single-word and multi-word branches. A reference member is fine because the matcher is probably local to one `SearchStrings` call, and the tables come from functions like `LowerCaseTable()` that most likely return long-lived objects. I should still confirm that nothing keeps a matcher beyond that call. Keeping case is any non-zero switch, as the folding tests now state for `FoldingFor(7)`. That matters only for callers that convert a numeric setting; `SearchStrings` itself just passes the table through. The refusal paths should not change: a closed container, a damaged block, words outside their buffer, an empty word, and a map smaller than the string numbers. They check arguments and blocks before any folding happens, so adding a parameter should not move them.

Every caller of `SearchStrings` needs the new first argument. In this test file that means every direct call: the fixture helpers `searchWord` and the multi-word helper, and each `EXPECT_EQ` in the edge-case tests. All of them get `lect32::LowerCaseTable()`, because that is the folding they were implicitly tested under. Production callers in the reader, outside this file, also need updating; each should pass the table that matches the user's case choice and not assume the default. I still need to check where those calls are.

The updated tests should pin down that page name search behaves exactly as before under lower-case folding. That covers the marked pages such as 1, 512 and 32767 for "knihy", zero for "zzz", the hit carrying the document index after an earlier hit, decisions by the query code, and every refusal returning zero. Because no global is touched any more, these tests no longer depend on run order. A later case-keeping name search test can pass `FoldingFor(1)` directly, with no guard.